Each Flush currently wakes every writing thread that got packets, so the lwIP stack thread pays one wake-up per busy thread, holding the core lock the whole time. Flushing should cost the stack thread a single wake-up however many connections it served, with every packet still leaving on that flush.

Right now Flush walks filling_ and calls Submit on each adapter that has a batch, and each Submit wakes its own thread. With several threads and many connections, that adds up to several wake-ups per flush, all paid on the stack thread under lwIP's core lock. I want the stack thread to wake only one thread. That thread, as it takes its batch, wakes the others that have batches queued. To support this, AdapterWriter needs a submit mode that queues without waking, a WakeIfQueued call, and a callback it runs before writing. PacketWriter passes each adapter a callback that calls WakeOthers(i). In Flush I queue every other batch silently first and submit the first thread's batch with a wake last. That way, when the woken thread fires the callback, the other batches are already queued. The callbacks capture this and read adapters_. No thread takes a batch before the first flush, so filling adapters_ in the constructor is fine.

Doing the fan-out inside one chosen writer, and not by adding a dispatcher thread, keeps the thread count the same and keeps the wake-ups off the stack thread. Edge cases: if only one thread has packets, nothing changes. If no thread has packets, nobody is woken. The test builds three threads with one connection each, sleeps so all three are waiting, and flushes once. It then expects three 140-byte records from three distinct ports and nothing more, which shows that one flush reaches every sleeping thread. The header comment needs updating to describe this.